The core library still reaches into the running program's global settings. Helpers such as the program-file lookup, the writable folder, the temporary folders and the settings-file reads and writes have versions that quietly use the start-up globals. Core code (valuation, map exchange, the data module) should instead get its folders and settings file from its caller, so that it can be used and tested without the global state.

Today ProgramFiles.h declares path-less overloads of ProgramFile, WritableProgramDir and TemporaryFolders that work over GlobalVar(), and Settings.h probably has the same kind of path-less readers and writers. Core code uses them freely. TRefFiles::Path falls back to WritableProgramDir() when Folder is empty, TValuationSession reads and writes KmcAlways with no file named, ChooseDescriptionFile calls ProgramFile without folders, and TFormMain builds its connection strings through the global folders. So the comment in GlobalVar.h, which says these shortcuts serve only code that has not been given its folders, is wishful: the core depends on them. I'll remove the path-less overloads from ProgramFiles.h and declare the shortcuts, including the settings ones, in GlobalVar.h as window-layer helpers. The comment there will then say the core never reads the globals. The header needs QStringList for the new declarations.

Each core caller then takes what it needs. TFormMain stores a TSettings. TValuationSession gains a constructor from TSettings that sets Files.Folder and SettingsFile, and it skips the KMC option while SettingsFile is empty. TRefFiles::Path returns the bare name when no folder is set. ChooseDescriptionFile takes folders. Tests must name the ini explicitly, for example dir.File("zemlyar.ini"). A test should check that precision "4" is used by default and "2" once written, read through an explicit ini path.